Clicking the panel's tray button on a desktop with no notification area hides the remote panel, and while no picture is showing nothing can bring it back. There it should go to the task bar instead, and the player should not count as being in the tray.

The handler for the tray button, RemoteForm::Label5_Click, is declared in the form's header with a note that it lives in dialogs/TrayIcon.cpp. It probably sets player_.state.InTray and calls AddTrayIcon unconditionally. When the system tray is missing, that leaves the panel hidden with no icon to restore it from. I want the handler itself to check player_.tray().isAvailable(). If no tray is available, it calls showMinimized() and returns before InTray is touched. That way the panel stays reachable from the task bar, and any code that reads InTray does not treat the panel as tray-hidden.

I am putting the check at the call site rather than inside AddTrayIcon because the flag is set here, and AddTrayIcon may have other callers that want their own fallback. The check needs its own decision before the state changes anyway. I am moving the handler next to the form's other click handlers, so the form file now includes dialogs/TrayIcon.h and platform/SystemTray.h. The old definition must go from TrayIcon.cpp and the header note must be dropped, or the linker will see the handler defined twice. I am also correcting the header note for load_Click to point at OpenCommand.cpp.

A test should stub the tray as unavailable, click the button, and check that InTray stays false, no icon is added, and the window is minimized. With a tray available, the same click should set InTray and add the icon.